The failure-path tests in the mail submission suite spell out the same checks by hand again and again: that the send failed, that the error number matches, that the description holds certain phrases, and, where it matters, that the send came back within a time bound. The copies have drifted. Some give no message when the send unexpectedly succeeds, and some read the clock twice, so the time they report is not the time they checked. Each kind of check should be written once and behave the same in every test. A failing test should stop cleanly rather than go on to read an error that is not there.

Today each failure test checks the result itself. It calls `mailtest::SendTo`, then `QVERIFY2(error, ...)` or a bare `QVERIFY(error)`, then `QCOMPARE(error->Number(), number)`, and then either `ExpectInDescription` or a direct `contains` check. The timed tests start a `QElapsedTimer` around the send and call `clock.elapsed()` once in the condition and again in the message. The subject/body round-trip test starts its own `SmtpTestServer`, sends, and checks `messages.size()` before it indexes `messages[0]`. The delivery test class keeps a private `DeliverOne` for that same pattern, and it now moves into the shared test header as a version that returns a `std::optional`.

I want one helper that fails on a missing error, on a wrong number and on a missing phrase, replacing `ExpectInDescription`. I also want one helper that times a send and returns its result. Both need care with QtTest. `QVERIFY` and `QCOMPARE` end a failing check with a bare `return;`, which only leaves the helper and not the test slot. In a void helper that is fine: a null error stops the number and description checks from running on it. The caller, though, keeps going. The bounded-description test then reads `error->Description().size()`, so after the failure helper it needs an explicit `if (!error) return;`. Without that guard, a send that wrongly succeeds would dereference an empty optional instead of just failing.

The timing helper returns a value, so a bare `return;` would not compile inside it. I wrap the check in an immediately invoked lambda, the same trick the shared `DeliverOne` uses. I read the clock once into `took` and use it in both the comparison and the message. The bound stays an argument, because the tests use different limits (6000 and 3000 ms). The timeouts default to `mailtest::ShortTimeouts()` but can be overridden, since the silent-quit and total-bound tests pass their own triples. I bring `std::chrono::milliseconds` into file scope instead of repeating the local using-declarations.

One order changes. In the silent-quit test the time is now checked before the no-error check, not after. Both still run, so only the order of reported failures can differ. In the total-bound test the time was already checked first.

For the round-trip test I use the overload of `DeliverOne` that starts its own server. It fails the test if the server will not start, if the send fails, or if the server ends up with any message count other than one, and in each case it returns empty. So I return early on an empty result and go through `message->` after that. This also removes the direct indexing of `messages[0]`, which the size check already guarded. The delivery test makes the same switch, using `if (!message)` in place of `QTest::currentTestFailed()`.

The existing cases already cover the new helpers, so the expected numbers and phrases should stay as they are. That includes the "127.0.0.1 port N" suffix, "whole submission", "Nothing was sent", "connection refused" with its hint text, and the SMTPUTF8 case. Each test should still fail, not crash, when a send that should fail succeeds. The time bound should be judged on the same elapsed value that is reported. The other counts are unchanged: `messages().size()` stays at zero where nothing may arrive, and `connectionCount()` stays at zero where nothing may connect.